The `where` command lists the maps where a monster appears and how likely it is, but it says nothing about how dangerous those maps are for a given character. To judge the danger, I have to run balance separately and cross-reference the results by hand. `where` should accept character profiles the same way balance does. It should then show, per profile, the chance that one encounter on each map defeats that character, or the map's verdict where that chance is unknown. With no profiles given, it should behave as it does now.

The HTML report should also let me ask for a full card for specific monsters by number or name. Today only the monsters the maps count get one.

Today `profiles()` always calls `loadProfiles` with whatever `--character` values and `--characters` path the parser holds. That fits balance and report, which require profiles. For `where` the profiles are optional. I don't want to call `loadProfiles` with nothing and rely on whatever it does then, probably a usage error. So I give `profiles()` a `required` flag that defaults to true. When it is false, and neither option is set, it returns an empty vector before loading anything. Keeping the check in this one helper means every command parses the options the same way. The `where` entry gains `kCharacter` and `kCharacters`, a usage string copied from balance, and help text explaining the extra column. The help calls that column balance's defeat_pct, which the balance tables now emit as a trailing column. `whereMonster` then takes the profile list, with an empty default, so its other callers are unaffected.

For report, I add a repeatable `--monster N` option and collect its values as byte strings, as `call.arguments` are handled. I pass them to `writeReport` as a new trailing argument. Resolving a number or a name belongs to `monsterNamed`, not here, so an unknown name surfaces as that function's error.

Edge cases to cover:
- `where` with no profile options must match its old output exactly.
- `--characters` given with an empty `--character` list must still load the file.
- `--character` alone must still work.

Tests should pin down four things:
- the extra column per profile in `where`;
- the verdict fallback text where defeat_pct is unknown;
- report giving a full card to a monster named only by `--monster`;
- report refusing a bad monster name.